Hashira (the columns game) cannot be played from the keyboard. Arrow keys do nothing in the game, and releasing a key is ignored. A player needs the arrows to move and drop pieces, and the drop has to stop when the key is let go. The game should get its arrow presses and releases while it is the active game, without breaking the menu or the other keyboard shortcuts.

Today FormKeyDown sends a key first to the windows, then returns if a window is exclusive, checks whether the menu is dropped, and goes on to the command switch. Arrow keys never reach the game. OnKeyUp is an empty override, and its comment says key releases matter only to Hashira, which is not played yet. The game interface is getting a virtual KeyDown(ArrowKey, Services&) that returns whether the game used the key, plus KeyUp(Services&). So I am mapping vk::kLeft, kRight, kUp and kDown to ArrowKey. I offer them to game_ only when the menu is not open and game_mode_ matches game_->mode(), which means the game is actually running. If the game accepts the key I return early. If it declines, the key falls through to the existing switch, so the default of false keeps every other game's arrow handling as it is.

OnKeyUp moves to the .cpp. It requests a frame, returns if the modes differ, and otherwise calls game_->KeyUp. It ignores which key was released, which is probably enough for stopping a drop. For tests, HeadlessApp gets HoldKey and ReleaseKey so a held key can span frames. A test should check that an arrow held in Hashira moves the piece and that releasing it stops the drop. It should also check that arrows with the menu open still go to the menu.